Test helpers for print jobs and the service are duplicated and scattered. The job-file fixture and the service test world each make their own temp directory, set and restore environment variables by hand, write and read files, and write print-limit registry values. Some copies do not clean up the same way: the service world sets variables and never restores them. The two helper sets live in different namespaces, and one of them is called `testing`, which collides with gtest's `::testing` in fixtures. I want one shared test-support namespace that all fixtures use, so behaviour is consistent and cleanup is reliable.

Right now JobWorld calls mkdtemp on a fixed /tmp pattern. It makes the spool, printers and registry subdirectories, then sets KAVELO_REGISTRY_DIR, KAVELO_EVENTLOG and KAVELO_SPOOLER through its own SetEnv. SetEnv keeps the earlier values in a map, and the destructor puts them back and calls remove_all on the root. The file also has its own SetPrintLimit, a FileExists, an ofstream write and a getline loop in EventLines. BrelvaneWorld does close to the same things with raw setenv and no restore. The print thread test has another copy of SetPrintLimit and a Lines helper. It also sets and unsets KAVELO_REGISTRY_DIR by hand in SetUp and TearDown. That makes three copies of the same setup, with cleanup that is not the same from one to the next.

The cause is that nothing shared exists. I am moving these pieces into a testsupport library: a temp directory, a scoped environment variable, file helpers such as WriteFile and ReadLines, and a temp registry that also holds SetPrintLimit. The fixtures will just hold RAII members. JobWorld then needs no destructor and no saved_ map. I also rename its namespace from kavelo::testing to kavelo::testsupport. That stops fixtures inside kavelo::service from having to tell kavelo::testing apart from gtest's ::testing. I could instead fix each fixture's teardown where it is. But that keeps the copies, and the copies are exactly how BrelvaneWorld ended up leaking its environment.

Member order is the subtle part, because the ScopedEnv members are built in the initializer list from root_, printers_ and eventLog_. In the header I declare dir_ first. After it come root_, spool_, printers_ and eventLog_ as const strings with default member initializers taken from dir_.path(), and the ScopedEnv members come last. Declaration order decides construction order, so the strings exist before the env values are computed. Destruction runs in reverse: the environment is restored first and the directory is removed last. The mkdir calls in the constructor body stay as they are. The registry env points at root_ + "/registry" before that directory exists. That is fine as long as nothing reads the registry during construction.

Other places need the same change. BrelvaneWorld moves into testsupport and uses TempDir and ScopedEnv, its private JSON helpers go, and WriteTextFile becomes WriteFile. The print thread test uses TempRegistry in place of a bare TempDir plus setenv, EventLogCapture in place of EventLogFile, and the shared ReadLines and SetPrintLimit. I need to look at any callers of FileExists and SetPrintLimit from the old job_files header, and at callers of kavelo::testing::JobWorld, because they have to switch to the testsupport versions. The build targets probably need to depend on the new library. The header now pulls in files.h, scoped_env.h, temp_dir.h and temp_registry.h.

Tests for the support library should check three things. After a ScopedEnv is destroyed, a variable that was already set has its old value back and a variable that was not set is unset again. TempDir's directory is removed on destruction. ReadLines returns an empty vector for a missing file, the same as the old getline loop did. The existing job and service tests should pass unchanged, and they cover the fixtures working together.